When a Windows metafile is drawn into a box, the picture does not reliably fill that box. Depending on the frame's shape (wide, tall or square) and on how much it is enlarged, the drawing can end up slightly shifted or scaled against its frame, leaving margins or cutting off edges. A band drawn across the top tenth of the frame should cover exactly the top tenth of the output, from side to side, at the picture's own size and when enlarged. This matters because such pictures are meant to sit flush in their place.

Today ConvertMetafile builds one probe metafile with ProbeRecords. The probe draws only the frame under the picture's own mapping, and the helper run by RunMetafileHelper reads the library's bounds of that probe to work out where the frame lies in the output space. One bounding box gives a position and a size. But the library's bounds probably do not match the frame exactly. They likely carry some fixed offset or rounding that one measurement cannot separate from the true scale. Any such error is then stretched by the output size and by the frame's aspect, so a wide or tall frame, or one drawn five times larger, shows it.

I want two measurements. One probe covers the full frame. The other covers the frame's top-left part at half its size, in whole units, so the half size is worked out with integer division on Right minus Left and Bottom minus Top. Comparing the two bounds lets the helper solve for both the scale and the origin, and a constant offset cancels out. This is more robust than adding a fixed correction, because the error probably differs between shapes. I give ProbeRecords a Half flag and take the frame by value so I can shrink it. Both probes use the same records with different values, so they have the same length. I concatenate them and pass the helper the length of a single probe, probe.size() / 2, so the helper still knows where the playback data begins. The helper must then read two probes and solve from both, and that side still needs updating. A reversed frame, where Right is less than Left, still halves toward its own start.

The test should draw a red band over the top tenth of 200×100, 100×200 and 200×200 frames, at 1× and 5×. It checks pixels at the left, middle and right edges on the first and last band rows, and just below the band. A small colour tolerance allows for the library's sub-pixel placement.